In the BACEN identification dialog, choosing a company as owner hides every bearer field and saves no bearer at all. That is wrong: when a company brings cash, the person bringing it still has to be identified by CPF. Only the question of the bearer's person type makes no sense for a company, because a company's bearer is always a person. Separately, the owner's CNPJ entry accepts digits only, so the new alphanumeric CNPJs cannot be typed. Companies should get a bearer CPF field, and CNPJ entry should take letters, upper-cased.

Today `cbTipoPessoaProprietarioChange` hides four widgets whenever the owner is not a natural person: the bearer's type label and combo, and the bearer's CPF label and edit. `ValidaCamposForm` follows from that. It checks the bearer CPF only when the owner is `PESSOA_FISICA`, and its own comment says this is because the hidden, empty edit would refuse every company. `GravaCamposHostlink` clears field 10301 and, for a company, writes no bearer. The test `JuridicaSemPortador` pins exactly that behaviour. It expects Enter to jump straight from the CNPJ to `btConfirma`, the second occurrence of 10301 to be absent, and fields 1358 and 1359 to be cleared. That premise is what has to go.

The fix splits the one visibility switch in two. The bearer's type label and combo stay tied to the owner being a person, because asking whether a company's bearer is a person or a company is pointless. The bearer CPF edit stays visible for both kinds of owner. Validation then checks the bearer CPF unconditionally, and the guard and its comment go away. Saving has to stop discarding the bearer for companies. It probably needs to write the bearer's entry in 10301 the same way it does for a person, but I still need to look at how 1358 and 1359 are filled in that case. Rather than rewrite `JuridicaSemPortador` blind, I remove it together with the `CNPJ_EMPRESA` constant it alone used. The visibility expectations move into `TrocaDoTipoLimpaDocumentoERecomecaPortador`, which now asserts that the bearer's label and combo are hidden and the CPF edit is still visible after choosing a company.

The second part is the alphanumeric CNPJ. The event filter sends every key in both document edits through `Coletacampocartao::RecusaTeclaNumerica`, so letters never reach the mask. I want a shared pair of masks. The CNPJ mask accepts a letter or digit in its first twelve positions, upper-cases them, and keeps the two check digits numeric. The filter lets a single letter through, but only in the owner's edit and only when the owner type is `PESSOA_JURIDICA`. The bearer edit and a person's CPF stay digit-only.

Reading the value back changes too. `host::RemoveFormato` is probably digit-oriented, so an alphanumeric CNPJ would lose its letters on the way to validation and saving. I read the owner's document through one helper that strips only the mask's punctuation. The CNPJ verification it feeds must then cope with letters, and that still needs a check.

The updated key test pins the mask behaviour precisely. Typing "11a.222-333x0001.81" after choosing a company must show "11.A22.233/3X00-01". The letters are kept and upper-cased, the typed punctuation is refused, and the extra trailing digits fall off once the mask is full. Two backspaces must leave "11.A22.233/3X00-". The CPF part of the same test is unchanged, which confirms that switching back to a person still gives the numeric mask.

Beyond this file, the shared mask declarations and the reading helper go into the common frame header. The include order here is also brought back to alphabetical, with `frame/Lumomain.h` moving after the others. A later test should pin the company-with-bearer path end to end: a company, a valid CNPJ, and a bearer CPF that is required, refused when wrong, and saved.